Today the player's window is sized to exactly width times the requested scale. A large --scale can push the window past the screen's edges. Scaled pixels are always sharp, and nothing lets the window come back where the user last left it. Wanted: a scale that does not fit shrinks to the largest whole factor that does. The window stays on the work area. Users can ask for smooth filtering. The window's bounds can be saved and restored without landing on a display that no longer exists.

Right now resize_window takes factor as 1 for kScaleFit and as scale_ otherwise, then calls SDL_SetWindowSize with width_ and height_ times that factor. It never compares the result with the work area. I'll keep scale_ as the value the user asked for. A separate EffectiveScale will step the factor down from scale_ while the client size plus the SDL border sizes exceeds WorkArea(). It stops at 1, and kScaleFit stays 1. After resizing, the window also has to be clamped back onto the work area, because growing can push it past an edge. Smoothing is a stored flag applied as the texture's scale mode. The texture is recreated in SetClientSize, so the flag must be reapplied there.

For placement, WindowBounds reports position and size. RestoreBounds always takes the size, but it moves the window only if the saved rectangle overlaps some display's usable bounds by a reasonable area. This covers an unplugged monitor. Full screen and empty bounds are ignored. The test should check that scale 16 yields a smaller effective scale, and that a fitted screen in a wide window is letterboxed.